Several FEC test files each carry their own identical copy of a function that loads the Python reference script, and several also carry their own hex encoder. The copies should be shared test helpers, so that changes to script loading or hex formatting happen in one place and the copies cannot drift apart.

This loss test has a file-local ReadReference that builds FEC_TEST_DATA_DIR + "/fec_reference.py", reads the file in 4096-byte chunks and returns an empty string when it cannot open it. The test then asserts that the result is non-empty. The XOR, RS code and other tests hold the same function byte for byte, and several tests also carry a private Hex. I am moving both into the shared FEC test helpers header as inline functions. The reader takes the data directory as a parameter instead of reading the macro inside the helper, so the header does not depend on the macro being defined where it is included.

In this file I delete ReadReference and call vrtc::fec_test::ReadFecReferenceScript(FEC_TEST_DATA_DIR). The empty-on-failure contract stays the same, so the existing ASSERT_FALSE(script.empty()) still guards the test. The header needs stdio.h for fopen. Each test's comparison against the Python model keeps checking the behaviour, so no new test is needed.